When a user picks a different server in the directory's main window, the server actions, Connect included, stay enabled until the event loop next turns. On a slow link, clicking Connect right after choosing the new server can still hand over the previous server's address. The actions should go off the moment the new server is chosen and stay off until its address arrives.

Right now RequestServerDetailsAndAddress in MainWindow only fires the two HTTP gets, getVentDetails and getVentURL. The server actions are switched off somewhere later, after the click has returned. Until then the buttons still carry the previous server's address. A Connect click landing in that gap, which on a slow link can plausibly come in right after the selection, pairs the old address with the newly chosen name. The simplest fix is to call SetServerActionsEnabled(false) inside RequestServerDetailsAndAddress itself. Every path that starts fetching a new address then turns the actions off synchronously, so I don't have to patch each caller. The header comment should say the actions stay off until the address has come.

The main-window test delays the Quiet Harbor serverLink by 700 ms and clicks row 3. With no wait in between, it checks that ServerActions() is kAllOff, clicks PushButton1, and asserts that no MacConnectVent was created. The detailed-list test enables the actions first, then presses GO and checks that the main window's PushButton1 is disabled. Both tests probably need a look at how they reach that path.